The revision line helpers for reference code sets (the panel text with copyright notice and effective date, and the "Long (Short)" caption) are no longer needed, and the reference queries header that holds them is going away. The test suite still includes that header and checks those helpers, so it will not build. It should stop depending on them while the other reference-code tests keep passing.

The test class includes the reference queries header only for the data-driven revisionLine test. That test checks reference::revisionPanel, which should give "(c) ADA (Effective 1/1/2011) " when both a notice and a date are set, "Effective 1/1/2011 " with only a date, and " " with neither. It also checks reference::revisionCaption, which should give "Long" when the short name is empty and "Long (Short)" when it is not. With those helpers and the header being retired, keeping the test means keeping dead code alive just so it can be tested. So I drop revisionLine_data, revisionLine, and the include, rather than pointing them at some replacement.

Nothing else in this file seems to depend on that header. The nearby tests use reference::dentalCategory and reference::importedCode, which probably come from another reference header, but I should check that neither was only reachable through the removed include. The function before revisionLine needs its closing brace kept so the class still parses. The ICD-10 tree test that follows is unaffected. I also need to check that no other test or production file still includes the header or calls revisionPanel or revisionCaption. No new test is needed, because behaviour is being removed, not added.